The multi-lane delay line always stores doubles. The long tape loops therefore take twice the memory they need, and a half-precision copy would be inaudible. I want the line to be able to store its samples as float and still read them back as doubles, with the same linear interpolation a CircularBuffer gives. Today a preparation with zero lanes, zero length or a size too large to allocate gives the caller no signal of failure. Such a preparation should report failure and leave the line with no lanes. The tests should hold both storage types to the same behaviour.

Today the delay line is a single non-templated class holding doubles. Each moment is stored twice, at p and at p + length, so reads never test for wrap-around. realloc() returns nothing and keeps the replaced storage alive until the next realloc. Reads go through readFractional, either one lane at a time, all lanes at one delay, or a fixed four-lane LaneBlock. The tests pin each of these against a CircularBuffer reference by exact equality.

I am making the line a template on its stored type. The doubled storage is what hurts the tape loops, so I am changing the layout as well. The header will keep rows 1 to length for the moments and repeat row `length` in row 0, which keeps the two rows an interpolated read needs next to each other at about half the footprint. Storing float on top of that halves it again. Against the header's own comment, the loss is around -140 dB from the double, which is fine for a tape loop. I prefer a template over a separate float class because the push and read code is identical apart from the stored type and the one conversion. realloc() will free the old storage before allocating and report success as a bool. Keeping the previous generation was the reason memory stayed doubled during a rebuild. With that promise gone, the CircularBuffer test of the previous-generation behaviour goes too, and that behaviour probably has no remaining callers, though I still need to check.

The test file becomes a typed suite over double and float, so every case runs for both. For exact equality to survive with float storage, the reference must see the same rounded samples. So I push (double)(TypeParam) x into the CircularBuffer and leave the interpolation in double on both sides. That assumes the line converts each stored sample to double before interpolating, in the same order as CircularBuffer::readFractional. If it does not, the float case will show a mismatch and I will need to look at the read path. The small literal values in the other cases (1, 2, 3, ±0.5) are exact in float, so plain EXPECT_EQ still holds there.

The four-lane LaneBlock is being replaced by the simd::Lanes type, whose width depends on the build target. The block-read loop must therefore step by simd::width and use simd::make and simd::lane instead of brace-initialising four values. Lanes past the last one must still read 0.0. Inside a typed test the member templates are dependent names, so the compile-time lane-count calls need the `template` keyword. The reads are renamed to read(), and every call site in the tests follows. Other users of LaneBlock are changing in the same way, the FIR bank for one. The saturation test that compared four-at-once against one-at-one goes, because it was written against LaneBlock.

Every realloc in the tests becomes ASSERT_TRUE, so a failed allocation stops the case. Otherwise the test would go on to push into storage that does not exist.

Finally, a new case pins the failure path. It covers zero lanes with a real length, real lanes with zero length, and 1<<30 by 1<<30. In that last case the element count is computed in size_t, so it is not truncated, and the allocation is too large to succeed. Each must return false and leave getNumLanes() and getLength() at 0. That tells callers they can rely on the line being empty, and not half-sized, after a failed preparation.